Errors raised while reading records are tagged by hand. Each file keeps its own path string, and every call site passes the source line into addError or into a local helper such as passOn, located or fail. This is noisy and easy to get wrong. Error creation and propagation should be uniform across the reader code, with no hand-kept location boilerplate in each file.

In this file, readListCount keeps kPath ("Other/RecordCounts") and calls addError at two points. It passes the path and __LINE__ when forwarding an error from stream.readInt. It also passes them, with an empty first string, a message key and two arguments, when it builds a fresh error because the count exceeds the bytes left. The same hand-carried pattern appears in CBrush, CImage and CInputStream, each with its own wrapper. The location bookkeeping is pure overhead and drifts whenever code moves. I'm replacing it with passError for forwarding and raiseError for new errors. The location data is probably filled in centrally now; I still need to check how those helpers capture it.

The checks stay the same. A non-positive value returns nullptr with count left at 0. An unknown stream length falls back to kMaxUnsizedBytes. The overflow message keeps the same key and the same %1 and %2 arguments. Once kPath is gone, the anonymous namespace still holds decimal. A test should feed a count whose byte total exceeds the remaining data and check that the error and message arguments still come through, and that a readInt failure still propagates.